The accounting entries screen and its related sources are wrapped to a narrower line width than the project's formatting configuration now expects. Calls such as the apportionment filter, the cost-centre and branch lookups, and the duplicate-pair `Locate` break across lines where they now fit, and other spots wrap differently from what the formatter produces. Running the formatter therefore churns these files and buries real changes in diff noise. The sources should match what the configured formatter produces at the wider width, with no change in behaviour, so later reviews show only meaningful edits.

The code in this file works. `cdsLancCCustoBeforeInsert` builds a filter with `FiltroRateio` from the line's launch number, company and sequence. `dbgLancCCustoEditButtonClick` opens `Pesquisa::Pesquisar` for cost centres and branches. `checkDuplicatePair` looks up the mirror dataset by company, launch number, sequence, branch and cost centre, then hands the result to `ledger::CheckPair`. The only problem is layout. Argument lists are broken for a narrower width than the formatter now uses, so a formatter pass rewrites them and the real edits get lost among the rewrapped lines.

I want the files to match the formatter's output exactly, so I will apply that output rather than rewrap by hand. A hand pass would probably drift from what the tool makes and the churn would come back next time. So I accept the tool's choices even where they look a little odd. In the two `Pesquisa::Pesquisar` calls it fills the first line and then puts only `true)) {` on the next one. For the `Locate` call it breaks right after the open parenthesis and indents the field list, the variant initialiser and the options set one level in. These are the formatter's choices and I keep them as they come.

This must change no tokens. No argument is reordered, no default changes, and the `Variant` list keeps the same order: company, launch number, `parte.Seq`, `parte.Branch`, `parte.CostCentre`. The filter call still passes launch number, company, sequence in that order. I need to check the hunks only for whitespace and line breaks. That is easy to get wrong in a large `Locate` call with nested braces.

The same reformat goes through the other sources that belong to this screen. In the form-building helpers, `AddField`, `NewLabel`, `EditGridOptions`, the `kDayNames` table and the field-member array are wrapped again. In the filter dialog, short handlers such as `BtnPesquisa1AfterPesq`, `rbtTFilialClick` and `rbtTCentCustClick` fold onto one line, and `telaLancamentos` puts its guard throw on the same line as the `if`. The `pesquisaLista` calls also fit on single lines now. In the column-exit test, the `TDataPacket` field list goes to one entry per line, and the `AppendRow` initialiser moves to its own line. I will run the formatter over the whole set, not just this file, so every file comes out consistent.

No new test is needed, because behaviour does not change. What should hold is that the whole build compiles as before and the current tests still pass unchanged, especially the apportionment tests that use `FiltroRateio` and the filtered `cdsLancCCusto`. A formatter check in "dry run" mode over these files should report nothing left to do. That guards against later drift, and it is worth wiring into the build if it is not there already.